When a timetable has lessons only outside the week grid, printing still reports "打印完成" even though nothing comes out. This happens with lessons beyond the lessons per day, for example after that number was lowered, or on days the week does not have. The total print does the same when the table is empty. Every print command should instead say there is no timetable data, as export should too.

In frmPrint::RunPrint, the only no-data check today is `writer == Writer::Schedule && rs->RecordCount() <= 0`. So the total print never gets the no-data status, and the schedule print counts rows that the writer later passes over because their Day or LessonNo lies outside the grid. The library prints no page without a row, so the user sees "打印完成" for an empty print. The writer already has a local SkipOutsideGrid that accepts Day 1 to 5 and LessonNo 1 to LessonOfDay. I'll move that rule into a shared output/GridRows.h with an AnyRowInGrid predicate, so print, export and the JSON writer all decide "inside the grid" the same way. A second, hand-written check would drift from the writer's rule.

The check then applies to every writer, so CmdPrintTotal_Click needs a real no-data message, "没有课表数据", in place of the empty string. It matters whether AnyRowInGrid leaves the recordset positioned where the writer expects, and I still need to confirm that. Tests should insert lessons only at lesson 7 with six lessons per day, at day 6, at day 0 and at lesson 0. Each command should then show the no-data message rather than "打印完成".